The sort-count batch runner receives its kind, decimals and fixed time as raw text. It then works out what they mean and rejects bad values in the middle of the run. Whoever calls it, the command line or the web page, has already read those inputs. The caller should turn them into real values and refuse bad ones itself, with its own wording, before the batch starts.

Today runSortCountBatch does three jobs before it touches the file. It maps the kind string through kindNamed, where "general" and "boot" are recognised and anything else falls through to paired-test results. It parses options.decimals with parseDecimalExactly and rejects values outside -1 to 5 with a "--decimals" message and ExitUsage. It calls makeClock on the fixed time only to validate it, since no time is printed. This means the web page gets command-line wording like "--decimals", and each front end depends on strings the runner has to interpret. I am changing SortCountOptions so that kind is a SortCountKind, decimals is a double, and fixedTime is an optional DateTime. The runner then passes options.kind and options.decimals straight into runSortCount, and kindNamed and the checks go away.

The web binding now does the kind mapping itself and keeps the "anything else reads as paired-test" fallback. It checks decimals through decimalLimitOf with its own "Decimals" wording and reads the fixed time through takePageFixedTime. The CLI side probably needs the same parsing done when options are read, and that still needs a look. Tests should pin down several cases: the CLI still refuses --decimals outside -1 to 5 and a bad fixed time with the usage exit code, the page refuses them with the usage exit code and its own wording, an unknown kind from the page still reads as paired-test results, and the runner accepts values already parsed.